The test helpers that set or unset environment variables for the length of a test exist three times. The Files test header has a single-variable ScopedEnvironment. The shortcut test header has a multi-variable EnvironmentOverride. The keychain fallback test builds its own save-and-restore struct. Each copy handles unset variables and restoring on exit in its own way. I want one shared helper that every test uses, so restoring the environment works the same everywhere and the whole-program test run stays reliable.

Today the keychain fallback test defines a local SavedVariable struct whose destructor either calls setenv with the saved value or unsetenv. It has a lambda that captures a variable's current value with getenv. The test calls that lambda for XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and VEMO_KEYCHAIN, then sets the first two to point into a temporary home and unsets the third. The Files test header has a ScopedEnvironment that handles one name. The shortcut test header has an EnvironmentOverride that takes an initializer list and restores in reverse order. These are the same idea written three times, with small differences that could drift. I plan to move a single multi-variable ScopedEnvironment into vemo/testing/ScopedEnvironment.h, based on EnvironmentOverride since it covers the multi-variable case. Restoring in reverse order matters if the same name appears twice in one list: the first saved value has to win.

Both headers then include the shared file. The shortcut header keeps EnvironmentOverride as an alias so its tests don't need edits. Existing users of the old single-argument ScopedEnvironment(name, value) probably need to switch to braced-list form, and I still need to check those call sites. In the keychain test, one ScopedEnvironment with three entries replaces the struct. nullopt marks VEMO_KEYCHAIN for unsetting. Since I'm touching the includes, Bundle.h moves down into the sorted block so that Keychain.h comes first. The fallback test itself should still show that with no usable bus the keychain falls back to the file and logs exactly one warning, and that the variables are put back afterwards.